The updater's download step, which fetches the installer from an address stored in the database, has no test of its own. Nothing pins down what it returns for a good answer, an error status, a refused connection or an address that is not a web address. It should fetch only http and https addresses and give nothing for any other scheme. For any HTTP answer, including a 404, it should give the status and the body. When no answer arrives it should give nothing. This matters because the address comes from stored data and the check acts on whatever comes back.

Today UpdateCheck::download takes any QUrl and builds a QNetworkAccessManager and a QNetworkRequest from it, setting a redirect policy on the request. It returns an optional Response that holds a status and a body. The header says it downloads "over HTTP(S)", but nothing enforces that. The address comes from the database, so a file: address or another scheme would be passed straight to the network manager, which probably handles some non-web schemes too. The existing tests probably drive run() with an injected downloader, since run's downloader only defaults to download(). That would leave download itself unexercised.

I will check the scheme at the top of download. I lower-case it first so "HTTP" or "Https" still count, and I accept only "http" and "https". Anything else logs a warning on lcWorkspace and returns std::nullopt. I prefer an allow-list of two schemes over trying to block particular ones. The header comment also has to say that other schemes give nothing.

For the test I want no outside network. A small QTcpServer on localhost answers each connection once with a fixed status line, a Content-Length, "Connection: close" and the body, then disconnects. It waits until the request contains the blank line that ends the headers. The server's url() builds an http address on 127.0.0.1 from the chosen port. The test should pin four things. A 200 gives status 200 and the exact body. A 404 still gives a value, with status 404, so an error status is not confused with no answer. A closed server, reached through a URL taken before close(), gives nothing. A file: address gives nothing. The test file needs the QTcpServer and QTcpSocket includes. The test target probably already links Qt Network because download uses it, but that still needs a look.